When the test harness starts mavlek-sim with "--serial", the tests cannot learn which pseudo-terminal the simulator is serving as its serial port. The harness only reads the controller port. Tests need that path so they can exercise the serial link the same way they already exercise the network port.

Today the TSimProcess constructor reads the child's stdout one byte at a time up to the first newline. It expects a line starting with "controller " and takes the port number after the last colon. Then it closes the pipe. With "--serial" the simulator reports its pseudo-terminal on a later line of the form "serial PATH", after the network services, so that information is thrown away. The fix is to keep reading while "--serial" is among the options and skip lines until one starts with "serial ". The rest of that line, after the seven-character prefix, goes into a new FSerialPath member, exposed through SerialPath(). I only look for it when the flag was passed, because otherwise the read could block on a simulator that never prints such a line. I also close the pipe only after this reading is done.

The edge case is the stream ending, or a read failing, before a newline. A partial line without a newline counts as the stream ending too. In that case I close the pipe and throw "mavlek-sim named no serial port" rather than leave the path empty without warning. The existing error path for a bad controller line now has to close the pipe itself, since the close no longer happens before that check. A test should pin down three things: with "--serial", SerialPath() is non-empty and opens as a terminal, the controller port is still parsed, and without the flag SerialPath() stays empty.